The concurrency test that holds every filter's lock while a worker pushes blocks through the chain only uses the sixteen built-in filter types. None of them joins the channels, so that path is never checked. A dialog can hold a lock on a channel-joining filter too, and the worker must still not block on it. The test should also run a chain that has a channel-joining filter between ordinary ones, on mono and stereo blocks, and show that blocks still go through.

Right now the test builds one chain from CreateFilter for types 0 through 15. For 1 and 2 channels it takes each filter's recursive-mutex lock through Lock() and keeps it on the main thread. A worker then calls ProcessBlock four times under a 60-second watchdog. If the worker ever waits on a filter lock, the watchdog fires. A filter that joins the channels probably goes through a different route in the chain's processing, maybe a mono downmix or a separate buffer step. That route could take a filter lock that the per-type loop never hits.

I don't want to search for a built-in type that happens to join channels. The probe filter from the test support code has a Joins switch, so I use that. The new chain holds three probes set to not join, join, not join. That puts the joining filter between ordinary ones, so the handoff in both directions is exercised. I rename the first chain to types and the second to joined. Then I run the existing body over both chains through a pointer. Held locks and the watchdog are per iteration, so each case gets its own 60-second budget and drops its locks before the next case starts.

The test has to show one thing: with every filter lock held, ProcessBlock returns on mono and stereo blocks for the joining chain too. The main thread holds the locks in both cases, so the worker cannot get them, and a hang means a wait on a lock. If the chain does lock a joining filter on its processing path, that code needs fixing so this test passes. I should check that the joining path reads its parameters without the filter's lock.